The store-open comparisons in this benchmark file are unreliable. BM_StoreReopen runs first, with a fixed iteration count, and the three benchmarks after it run with default timing. So one side of a comparison can be a single measurement that absorbs the cost of memory the reopen run handed back. Each side should be measured over enough time that this one-off cost averages out and the reported ratios are trustworthy.

BM_StoreReopen runs first with a fixed ten iterations, on purpose, while the process is still small. Next come BM_StoreOpen, BM_PlainOrderedSelect and BM_PlainUnorderedSelect at default timing. The two compare registrations, "store.open" and "store.ordered", set BM_StoreOpen against each plain select. My suspicion is that a slow benchmark can settle on very few iterations, maybe just one. If so, that run pays alone for refaulting pages the reopen run gave back, and the ratio comes out skewed. Forcing a minimum of one second of measured time per benchmark spreads that cost across many iterations.

One side effect is that Google Benchmark adds a "/min_time:1.000" suffix to the reported name once MinTime is set. The compare calls look benchmarks up by name, so both registrations need the suffixed names or they will probably match nothing. I leave BM_StoreReopen alone because it is meant to run a fixed number of times. A check should confirm that both comparisons still find their benchmarks after the rename and produce a result instead of silently missing one.